The delimited-text export and the document export each carry their own copy of the loop that streams the remaining rows in batches once the page has ended. The copies have already begun to drift. Put that streaming in one shared place, so both paths behave the same and future fixes only need to be made once.

Right now DeliverText and DataSetExporter::DeliverDocument each move rest_ into a shared_ptr and hand Response::StreamBody a lambda. The lambda calls rest->Next(kStreamBatchRows) until Eof, clears a string, appends the batch and stops if sink returns false. The differences are small. The text path formats with AppendDelimitedText and a copied rest_options and sends nothing at the end. The document path formats with AppendTableRows and a copied layout, then sends kTableTail plus kDocumentTail. I want one free function in the exporter base header that takes the response, the cursor, an append callback and an optional tail. I am using a std::function and not a template so the body can live in the .cpp file next to the other exporter code, and the per-batch cost of the indirection is negligible.

The edge cases have to stay exactly as they are now. A browser that disconnects must return before the tail is sent. An empty tail must send nothing, which is what the text path does today. The callbacks must capture options and layout by value, because the exporter is gone by the time the producer runs. Tests should check that the document tail is sent once after the last batch and not after a failed sink, and that text output ends with no extra chunk.